The query cache's file storage and its helpers (the cache file store interface, the default local store, the store-stage markers, OS error text, log-field escaping) sit in the rows namespace and under the rows header directory, next to the market row types. So does DataSource, together with the call timeout that the Tarvix fetch code reads. This mixes storage and connection plumbing with plain row data, and it makes callers depend on the wrong module. I want these pieces to live in their own data-source area. Row types like BlockInfo should stay in rows, and cache behaviour and log output should not change.

Right now the cache file code calls rows::os_error_text when it builds the read error, and rows::escape_log_field when it logs. store_cache_file takes a rows::CacheFileStore. To tell an open failure from a write or encode failure, it compares the error's cause message with rows::kStoreOpenStage. The header includes market_data/rows/cache_common.hpp. Its templated readers and writers default their store argument to rows::local_file_store(). None of this is about rows. It is file storage, and it only sits under rows because cache_common lives there.

I am moving that header and its names into a data-source namespace and directory. I am not adding a namespace alias or re-exporting the names from rows. An alias would keep the confusion alive and let new code keep reaching for rows::. A clean rename makes the compiler find every caller. rows::BlockInfo stays where it is, and so does the market_rows.hpp include. Only the storage and connection pieces move.

Other code has to follow. The cache header's default store arguments and the include path change. In the Tarvix fetch code, prepare, blocks_between and the uncached block lookups take the relocated DataSource, and FetchDeadline reads call_timeout from its new home. The query cache test derives MemoryStore from the moved CacheFileStore and builds its failures from the moved stage constants. It also needs a using-directive that lets data_source:: resolve, which probably means using kelvara::market_data in place of the tarvix one. Other callers of the old rows names probably exist and still need a search.

The logic must not change. The at_open check still has to match the exact cause text a store puts on an open failure. If the store and the comparison ended up using different copies of the constant, the "Error opening file" branch would quietly fall through to the "Error serializing data" message. The existing tests should pin this down. MemoryStore with fail_writes set should still report a create_if_absent failure as an open failure and a replace failure with the "Error serializing data" message. Reads of missing files should still give the ENOENT read error text.